When a word list is read aloud, the voice language is always guessed from the letters in the words. A French list made only of plain A to Z words gets no French signal from its spelling, so it is not read in French even though the teacher set French for that list. The language kept with the list should win over the guess, and the guess from the letters should stay as the fallback when no language is stored.

Today spokenLanguage takes only the list's WordRecords and picks a BCP-47 code from their letters. That works when the letters carry a signal, as the Greek, Cyrillic, Polish and German rows in listIsSpokenInItsLanguage show. It cannot work for a list whose words use no special letters, such as "chat" and "chien". The word list already carries a LanguageCode, and the caller in ReadAloudControls::updateLanguage passes only WordTable, so the stored choice is thrown away. I will give spokenLanguage the stored code as a first parameter and have it return that code when it is not empty. When it is empty it goes on guessing from the letters. I prefer this to having each caller check LanguageCode before calling. The header says this function is the one place the game asks for the language, and keeping that holds the rule in one spot.

updateLanguage must pass m_state.wordList.LanguageCode as well as WordTable. Any other callers will probably need the same change. In the test I add a "stored" column. The existing rows get an empty QString, which pins down that the letter guessing still works when nothing is stored. A new row stores "fr" with "chat" and "chien" and expects "fr", which pins down that the stored choice wins.